The progress runner in the terminal interface installs its Ctrl-C handler directly through POSIX sigaction. That ties the interactive progress display to POSIX signal handling. Interrupting a running worker job should behave the same while the signal work goes through the project's common platform layer. The rest of the code is moving onto that layer too, so this runner should not be left as the exception.

Today runWithProgress starts the job, clears the interrupted flag, and fills a struct sigaction with onInterrupt and an empty mask. It installs that for SIGINT and saves the previous action, then restores that action after the wait loop and before clearing the bar. The batch pool and the signing code are switching to the platform wrappers: InterruptHook for handler installation, HeldInterruptions for blocking. This loop is the last spot still calling sigaction by hand. I'll swap in a platform::InterruptHook built with false and onInterrupt, held in a unique_ptr. The batch interrupt passes true, probably meaning its wider set of stop signals, so false here should keep this to the plain Ctrl-C case; I still need to check the header to confirm that.

The ordering matters. The handler must be restored before clearBar runs, the same as now. A scoped local would only restore it at return, so I'll call hook.reset() explicitly at the old restore point. The early return when job.start() fails happens before the hook exists, so nothing changes there. I need memory and the platform header included. A test should check two things: Ctrl-C during a job still sets interrupted and produces the interrupted outcome, and the previous SIGINT disposition is back in place once runWithProgress returns.